The phone symbol table lives in the Kaldi layer, even though it is a plain string-to-id table that corpus loading, the CLI, training, model-file encoding and tests all use. The table should be a base utility and live with the other base types. That way code outside the Kaldi layer stops depending on Kaldi for it. Model-file behaviour and byte layout must not change.

This test file builds phone tables through an unqualified SymbolTable. It resolves to the Kaldi one because the tests sit in or use the lumra::kaldi namespace. The GoldenLayout and GoldenWholeFile tests fill a table with "<eps>" and a few phones. The RefusesInconsistentBundles case "eps not first" rebuilds the table with "<eps>" renamed to "eps". Once the type moves into base and the model-file header includes base/symbol_table.h, the unqualified name probably no longer resolves here. So I spell out base::SymbolTable at each of those sites. I could add a using-declaration instead, but other call sites write the qualified name, so doing the same keeps things readable and consistent.

The test logic itself does not change. The same symbols are added in the same order, the golden byte vectors stay as they are, and the eps-not-first bundle still has to be refused. These tests already pin down that the move leaves the encoding alone: if get_phones or put_phones changed their output, the golden bytes would fail. Other users of the old kaldi/symbol_table.h header still need to be checked.